Users who keep their settings folder as a symbolic link into a dotfiles checkout are refused today. The check for a usable settings folder rejects any symbolic link, even one the user made that points at a folder they own and nobody else can write into. A user's own link to their own folder should be accepted for settings folders. A link owned by another user should still be refused, because its owner could re-point it. Socket folders should keep refusing every link, and the reason given for a refusal should stay clear.

Right now IsOwnFolder inspects the path without following it. If the entry is a symbolic link, the error becomes "it is a symbolic link" and the call fails, whatever the sharing mode. The parameterised test has a LinkToASettingsFolder case: a link to a 0755 folder under ReadableByOthers, which expects the "symbolic link" error. That case captures the exact behaviour that annoys dotfiles users.

The real risk with a link is that someone other than us can re-point it. If the link's owner is our effective uid, nobody else can swap its target. So for ReadableByOthers I plan to treat a link we own as transparent. I stat the target and run the usual ownership and write-bit checks on what it names. If that stat fails, I report it as the existing "Cannot use the folder" error. OwnerOnly covers socket folders, which the program creates itself, so a link there is never expected, and I keep refusing it. I considered following every link and checking only the target, but a link owned by someone else could later point somewhere of theirs. I also considered keeping a blanket refusal with an opt-out setting, but that puts work on users for a case we can judge ourselves.

The edge cases follow from that. A target that others can write into must still fail with "others may write into it". A missing target fails through the stat error. Another user's link must fail under both sharing modes, even when it points at our own private folder. The header comment on IsOwnFolder needs to describe the exception, and the test comment that speaks of "another user's link" in a temporary folder should become neutral. A link in a shared temporary folder is a risk no matter who owns it when it is created.

For tests, I rename the settings-link case to OwnLinkToASettingsFolder and have it expect success. I add a 0777 variant that expects the write-permission error. The final-slash and OwnerOnly link cases keep expecting "symbolic link". A root-only test uses lchown to give a link to uid 65534 and checks that both modes refuse it with the "symbolic link" message. Without root, that test skips.